When the service receives SIGTERM while a dial-up connection is still being established, the test checks only that the line is hung up and that no files are left on the server. It should also confirm that no upload was started once the dial completed. Otherwise an FTP STOR could begin after termination was requested.

The dial-up termination test sends SIGTERM once the mock logs "ActivateConnection Mobile". It then expects exit code 0, an empty active-connection list, a "DeactivateConnection Mobile" call, no `.tNN`/`.dNN` files on the FTP server, and no local temporaries. The dial cannot be interrupted, so the connection does come up. The file check alone cannot tell a STOR that never happened from one that was started and then cleaned up afterwards. The upload layer is getting Abort clean-up through a connection of its own and a `HangUpIfAborted` check. That makes "sent and then deleted" a real possibility the current assertions would miss.

I'll add an assertion that `ftp.CountCommands("STOR")` is 0, printing the command log on failure. I'll also reword the comment: the dial runs until the connection is up, and that connection is then hung up with nothing sent. The existing checks stay as they are. A matching unit test in the dial-up suite covers the same case through Abort.